Building a language image from a pack can succeed while the image holds no usable language. This happens when the base image is empty, or when none of the requested codes has a language file in the pack. Writing that image leaves the device with no languages at all. The build should refuse instead and give a clear reason.

Today buildImage reads the base entry and refuses only if the read itself fails. An empty base is passed on. For each code it counts a file as placed only when its size reaches VHPSFLanguageImage::kMinLanguageFile, yet it calls VHPSFLanguageImage::build whatever the count. An existing test even shows this. Its linked font file is not read, so there is no usable language file, and the build still succeeds with a zero in the directory count. That empty image would then be flashed. I will refuse at the source with two checks: one for an empty base, naming m_base, and one when placed is zero, naming the requested codes. I prefer this to checking in each caller, such as setDefLanguage or the update path, because every device family shares this builder.

That test now has to expect buildImage to fail and area to stay empty. The wider language-update tests probably rely on this refusal for their "written: empty" rows, though that still needs a look.